The path of each office app's own page (its folder plus "index.html") is built by hand in many places. This file has its own private helper for it, and other spots inline the same string concatenation or hard-code literals like "orb/index.html". The spellings can drift apart. We want one shared definition of an app's page path that every caller uses, with behaviour unchanged.

In this file, an anonymous-namespace helper `appStartPage` builds `rawValue(app) + "/index.html"`. Only `restorationActivity` uses it. `newDocument` repeats the same concatenation with "?new=1" appended, and `isAppPath` builds the folder string and checks for both "index.html" and "editor.html". Elsewhere in the project, `openIncoming`, `videoImportFinished`, the pending-incoming bridge, `windowPath` and the menu routes each rebuild the string or use literals. I am adding a public `appPagePath(OfficeApp)` beside `appURL` in the content module, with a comment giving the "doc/index.html" form. I am removing the local helper rather than promoting it, so the definition lives with the other per-app path functions and not inside the controller.

The strings produced must not change. In `newDocument` and `windowPath`, the query "?new=1" is appended to the page path. When no "new" flag is set, `windowPath` still returns the bare page path. `isAppPath` keeps its separate "editor.html" check, because only the index page gets the helper. The menu file needs the OfficeApp include for `OfficeApp::orb` and `OfficeApp::video`. A test should pin `appPagePath` for a few apps, check that `isAppPath` still accepts the index and editor paths and still rejects others, and check `windowPath` both with and without "new".